The application builds a QPrinter at start-up even when nothing gets printed. That is costly, and it gets in the way of shell printing from the command line. The printer should be made only when it is first needed. Printing, Print setup and the printer-presence check must behave as they do today.

Today PrinterPrintService holds m_printer as a plain QPrinter reference. Printer() adjusts its resolution through OwnResolution and returns it. HasPrinter() checks the printer name and the output file name, and ChoosePrinter() passes its address to QPrintDialog. The application and CMainFrame now hold an OnDemandPrinter instead of a QPrinter. Its Get() creates the printer on first use, so this service has to take that wrapper and reach the printer through Get() everywhere. The service's member type and constructor in the header probably need the same switch, so that PrinterPrintService(m_printer) built from the application's wrapper compiles.

I call Get() once in each method and do not keep a cached reference. That way nothing is created until a method actually runs, and every later use works on the same object. HasPrinter is const, but the service holds the wrapper by reference, and constness does not pass through a reference member, so the ordinary Get() serves there too. That Get() can create the printer there just as in the other methods. A test should pin down three things: no QPrinter exists after the service is constructed, the first Printer() call still applies the resolution, and HasPrinter reflects a printer name set through the wrapper.